The viewer's window procedures swallow any exception silently and return 0. The fallback is right, because nothing may unwind into the host. The trouble is that a failure leaves no trace, so a misbehaving message looks like nothing happened. That makes faults inside the plugin hard to notice or count. I want every failure caught at a window-procedure boundary to be recorded, while the host keeps getting the same harmless 0. While touching this code, the status-bar click check should stop relying on a bare part number. The filter-edit color handling also has to keep working now that the brush is held by an owning wrapper.

Every subclassed procedure here (ViewerWndProc, TreeWndProc, TabsWndProc, GridWndProc, TextViewWndProc, FilterEditWndProc, CellEditorWndProc) wraps its body in try with catch (...) returning 0. That keeps the host safe, but the catch discards the failure. An exception thrown while handling a message, for example a bad_alloc while building text or a logic error in a handler, just makes the message quietly return 0. Nothing is counted or logged. The same swallow-everything pattern appears in TJsonViewer::Destroy around EndCellEdit and the INI write-back.

I'll send all of these through a single boundary helper, Guarded, from viewer/Guard.h. It takes a label, a fallback value and a callable, and it records each exception it catches. A per-site counter or a logging line in each of the seven catch blocks would also work. But that duplicates the policy, and the next person to add a procedure would copy the silent version. With one helper, the label names the boundary and the fallback stays explicit: LRESULT{0} here, so the host sees exactly what it saw before. The body moves into a lambda that captures by reference. Every early return inside it, such as DefWindowProcW when no viewer is found or 0 after HandleKeyDown, now returns from the lambda, and Guarded passes that value straight through. So control flow does not change. The lambdas declare -> LRESULT explicitly, because some paths return the int 0 and others return an LRESULT, and deduction would reject the mix.

Nesting matters. A window procedure can call CallPrevious or DefWindowProcW, which can dispatch another message into another guarded procedure. If the inner guard catches an exception, it has to answer for it, and the outer guard should not count it again. That holds naturally because the inner guard never rethrows, but a test should pin it down. The count should also survive where tests can see it. It appears to be kept in a process environment variable named by kGuardCountVariable, so the test fixture should save and restore that variable.

Alongside this, the viewer's GDI and menu handles are moving to owning wrappers, so the manual DeleteObject and DestroyMenu calls in Destroy can go away. That affects this file in one place: the WM_CTLCOLOREDIT branch in TabsWndProc returns the filter brush, and FEditBrush is no longer a raw HBRUSH. It needs .get(), and the cast to LRESULT stays the same. The status-bar click in RouteNotify compares dwItemSpec against the literal 3. That should be the named part sbFlat, which presumably equals 3, since the flat-level sample is the fourth entry in kStatusSamples. The click should keep opening the level menu on the same part.

The tests should check the following. A body that returns normally passes its value through and leaves the count unchanged. A standard exception, a bad_alloc and a thrown non-class value each produce the fallback and add exactly one to the count. A void-returning form reports false on failure. Nested guards count one exception once, and the inner fallback is what the outer guard returns. For the handle owners, the tests should check that each handle is freed exactly once across move, reset and reset to the same handle, and not at all after release. They should also check that a selection wrapper puts the previous font back, and that it does nothing when given a null DC.

After that I still need to review every other caller of FEditBrush, FFont and FLevelMenu. Any remaining raw use needs .get(), and nothing should free those handles by hand a second time.